In the category setup's Command1_Click, each horse's extended-record file is probed several separate times: once to report it missing, once to check existence, then opened and read record by record. That is redundant work on every horse. The file should be read once and the records taken from that single read. A horse with no file should still count as having no runs, reading must still never create an empty file, and a file that exists but cannot be opened should still be reported as a skipped open.

Right now, for each horse the loop calls ReportIfMissingEntityFile, then checks std::filesystem::exists, then builds a RecordReader under frame.Do("open"). It pulls the count with Count() and each record with View(k). That touches the filesystem at least three times per horse before any records are read. I'll read the file whole with ReadWholeFile inside a try block. Only if it throws a Failure do I check existence, to tell the two failure cases apart. If the path exists, frame.Skipped("open", e.what()) keeps the earlier skipped-open report. If it doesn't exist, I call ReportIfMissingEntityFile and move on. In both cases I continue, which keeps the old "no file means no runs" behavior.

The record count comes from RecordCountOf(ex.size(), kExLength). Each record is a substr of a string_view over the buffer at offset (k-1)*kExLength. A trailing partial record gives a view shorter than kExLength, so the existing blank-padding branch still fires. This only works if RecordCountOf rounds up to include that partial record. I need to confirm that, and also confirm ReadWholeFile never creates the file. Tests should cover an exact-multiple file, a file with a trailing partial record padded with blanks, a missing file that is reported and yields no runs, and an unreadable but existing file that is skipped as "open".